The pass fields are described in several places: the design file's schedule records, the schedule table's column headings, and the CLI's CSV and JSON exports. These copies can drift apart. I want a single description of the pass fields that all of them use, so that names, labels and units stay consistent.

Right now the design file code walks kPassFloatFields in three places. It uses it to read each schedule record, to reject unknown keys, and to write records out in encodeDesignFile. The schedule table keeps its own Column list with hand-typed headings like "Web Area [mm²]". The same pass members are therefore named in more than one table. The fix is a shared engine/pass_fields.h whose kPassFields carries each member's name, label and unit. The design file then iterates kPassFields in all three loops. The schedule table derives its headings from passField(member) plus unitSymbol, converted with utf8FromWindows1252.

I'd rather point every consumer at that one header than keep kPassFloatFields alongside it. Whether anything else still uses kPassFloatFields needs a look before I retire it. The key names must stay exactly as they are, or existing design files stop loading. Reading also has to keep rejecting unknown keys. The CLI exports are moving to storage/schedule_export.h at the same time. A round-trip test should pin down the schedule key set. Another test should check that the table headings still read, for example, "Web Area [mm²]".